Two things go wrong on the home page. First, the printer panel that sits over the banner comes out white when it should not. Second, when the program is started with a port to connect on the command line, the connection indicator does not show that state when the window first appears. Both should look right from the first display.

In buildHomePage the page gets its style from StyleSheet::plainPanel with "white". That rule probably matches every widget under the page, not just the page itself, so the printer panel over the banner inherits the white background. The fix is to give m_homePage an object name, "HomePage", and scope the rule with an ID selector. The border and white background then apply only to that widget. I keep the same look for the page: no border and a white ground. I could patch the printer panel's own style to undo the white, but that treats the symptom and leaves a broad rule that will catch the next child too.

The connection state has a different cause. The command line's connect can set the port on the dispatcher directly, which probably skips whatever normally calls updateConnectionState. So the strip shows stale text. Overriding showEvent, calling the base class and then updateConnectionState, refreshes the strip on every show, which is cheap. This needs the QShowEvent include and a protected declaration in the header. A test should start with a port given directly and check the strip once the window is shown. It should also confirm that the printer panel no longer renders white.